Two benchmarks each time an engine round against a replay of the SQLite statements that round issued, and both carry an identical copy of the same harness. That harness does the warm-up round, the recording, the interleaved timing loop with the replay excluded from the measured time, and the counters statements, engine_ms, sqlite_ms and engine_share. The copies can drift apart, and any future benchmark of this kind would need a third. The measurement should live in one shared place. Both benchmarks should keep reporting the same counters with the same meaning.

Right now BM_CheckAndUncheckReceipt defines its own Seconds template over steady_clock. It runs check_and_uncheck once to warm up, records a second round, grabs the sqlite3 handle and replays once so the replay's statements are prepared. Then it loops, adding the engine round's time and pausing the benchmark timer around the replay. Last it derives the four counters plus its own "entries". The order-receipt benchmark does the same thing, except it replays on a separately opened SQLite connection.

I'll move all of that into a helper next to StatementReplay. It takes the state, the replay, the round to run, and a callback that yields the handle to replay on. The handle comes from a callback rather than a plain pointer because the order-receipt benchmark opens its direct connection only after recording. The callback runs at exactly that point, so the order stays the same. Here the callback just returns connection->backend().handle(), the same handle as today.

The "entries" counter is specific to this benchmark, so it stays here and is set after the helper returns. The helper only sets the four shared counters, so nothing overwrites it. With Seconds gone, <chrono> can leave this file. The helper's header needs <benchmark/benchmark.h> and <functional>. A test, or just a benchmark run, should confirm that statements, engine_ms, sqlite_ms, engine_share and entries are all still reported. It should also confirm that engine_share stays 0 when no engine time accumulates.